The programs' shared plumbing is spread across modules that have nothing to do with it. Reading input files sits under pedigree, the terminal progress line under common, and the worker pool under relationship. On top of that, each program repeats the same block of code that answers --help and --version. The traits front end, like the stats one, has to reach into these unrelated places just to read its model and pedigree, report progress and choose a thread count. The plumbing should live in one place that every program front end uses in the same way, and the programs' behaviour should stay exactly as it is.

In run_traits, I first check options.request. If it is not run, I build a one-element Output holding either usage_text() or version_text(), hand it to write_outputs and return. The stats front end has the identical block. I then read the model and pedigree through pedigree::read_input and pedigree::input_name, make a TerminalProgress from common, and default the thread count to relationship::worker_count(). None of these helpers really belongs to the module it lives in. The trait simulator depends on relationship only to learn how many workers to use.

I am moving that plumbing into a shell layer: input_files, progress, parallel, and the stage timing stats uses. The repeated help/version branch becomes one shell::answer_request call taking the request and both texts, and it returns true when it has already answered. That return value keeps the early exit at each call site readable. The options' Request enum probably moves into shell too, since stats::Options already uses shell::Request, and the traits options need a look to confirm they match. A thin forwarder left in the old headers would also work, but it would keep the misleading dependency edges alive, so I am updating the includes and qualifiers directly. That includes the stats sources, the replicate code using for_each_chunk, and the reader benchmark.

Nothing visible should change. The help and version text must still go to standard output through write_outputs, and check_outputs must still run only for an actual run. Input names, the note prefixes on stderr and the default thread count stay the same. Tests should confirm that --help and --version print the same text and exit before any file checks, that "-" still reads standard input, and that a traits run gives byte-identical output for a fixed seed.